The preview's overlay grows to hold every screen a route touches, even along an axis on which the map does not wrap. Nothing beyond the frame is drawn along such an axis, yet a point far off there still makes the overlay huge. It can also make the preview say that some trails lie too far off to be shown. A map that wraps only across, with a route that runs far below it, behaves as if it wrapped both ways. The overlay should widen only along the axes on which the map wraps. The preview and the rendered frames should agree on this.

Today `MovieControl::CreateBlankForegroundPicture` asks `GetScreenNumForPoint` for the column and row of each route point and adds both to the `TileSpan`. It never checks whether the backdrop wraps on that axis. So the overlay spans every screen a point falls on, and the wrap boxes only affect how tiles are drawn. One point at x -300000 on a map that does not wrap across stretches the overlay over hundreds of screens that never get painted. With enough distance on both axes, the overlay becomes too large to draw, and the user gets the "too far off" message for trails that would never be visible anyway.

The cause is that a point's tile gets computed on both axes unconditionally. My fix is to ask for a point's overlay tile through one helper in TripDrawing that takes the host's `mBackdropWrapsX` and `mBackdropWrapsY` into account. Along an axis that does not wrap, the helper puts the point on tile 0. The preview then uses this helper instead of `GetScreenNumForPoint`. `ComputeOverlayLayout`, which the frame renderer relies on, has to make the same choice so the preview and the frames agree on origin and size. Otherwise the fold across the left and right edges would shift in the rendered frames whenever a route also ran far below the map.

I considered clamping the far-off points into the frame. I'm rejecting that because a point must keep its place: an existing test checks that a point below a non-wrapping map keeps its y. The change belongs in how tiles are counted, not in the points.

This test file needs a `wrapsY` field on `OverlayCase`, set onto `mBackdropWrapsY` alongside `mBackdropWrapsX`. `PrintTo` should name both wrap settings. I'll set every case explicitly rather than trust whatever default the fixture has. Several existing expectations change meaning. The case "a point clamped onto the right edge of a map that does not wrap lies on tile 1" now expects one frame-sized overlay at origin (0, 0). The tile-1 behaviour moves to a wrapping-across case: a point at x 720, one past the last pixel, still lands on tile 1. The "above the frame" case now needs wrapsY true to keep its 960-high overlay. `AHiddenLayersPointWidensTheOverlay` relies on a point at x -50 widening the overlay, so it has to turn on wrapping across.

The new cases should pin down the behaviour for each axis separately. With no wrapping across, points on the right edge leave the overlay at 720 x 480. With wrapping only down, points at x -100 and 800 leave it at the frame size too. With wrapping only across, points at (100, -5), (100, 100) and (-5, 1000) should ignore the vertical spread entirely and still widen leftward, giving 1440 x 480 with origin (720, 0). That mixed case is the edge I care most about: a bug that drops a whole point whenever one of its axes does not wrap would make this case fail.

Elsewhere, the TripDrawing layout test needs both wrap flags set on its `FakePreview` to keep its old numbers. A test opening a project with a far point has to turn on both wraps so its message still appears. I'll also add tests that a far point counts only along wrapping axes, in `ComputeOverlayLayout`, the real preview window and frame rendering.